The statistics chart code, its headers and its tests do not follow the project's formatting style. Some lines run past the column limit: long declarations, conditions, one-line loops and lambdas. Access specifiers sit flush left rather than indented. Trailing comments on neighbouring members are not aligned, and single-line switch cases are packed together. The goal is to bring these files into line with the configured formatter so that later reformatting runs do not mix style noise into real changes. Behaviour must stay exactly as it is.

Today this header declares ModeloGrafico, ConfiguracionVistas and PlegadoTop. Several of its lines break the formatter's rules. The PlegadoTop constructor and Agregar signatures are too long. public: and private: start at column zero, when the style wants them indented by two spaces. The trailing comments on columnas, etiquetas and valores, and on categorias and valores in ConfiguracionVistas, do not line up. The same problems turn up in the matching source file and in the load and report headers. There I see overlong if conditions, single-line for bodies, a long lambda and a switch with each case crammed onto one line. The test fixture's protected: has the same flat indent.

I want nothing except whitespace and line breaks to change. I will run the project's formatter over every affected file instead of hand-editing them. That keeps the result reproducible and stops the next run from touching these files again. Hand-tuning only the worst lines would leave the remaining offenders for the next person and would produce fresh noise later. I will not rename anything, reorder parameters or change default values such as decimales = 2 or filtro "BASE". The tokens stay identical, so the build output should not change.

There is no behaviour to test. The check is that the existing suite still passes unchanged and that running the formatter a second time leaves these files untouched. I will also glance at the reflowed PlegadoTop::Agregar call in the source file, to confirm its argument order is still consumo, costo, venta.